The peak follower in the output stage's per-sample step takes more code than it needs: it works out a magnitude, compares, and then picks a value. It should read as a plain "hold the larger value" update and cost no more per sample, with the same metering results.

In `step`, after the filtered and level-scaled output `y` is formed, `s.peak` decays by `peakDecay` (with a tiny offset). It is then raised to `abs(y)` when that is larger. Today this takes a temporary `magnitude`, a `>` comparison, and `select` to pick between the two. That is a hand-written max. It works for both scalar and SIMD lanes, but it is harder to read, and on SIMD types it probably costs a compare plus a blend where a single max would do. I will use `simd::max(abs(y), s.peak)` in its place and swap the function-local `using simd::select` for `using simd::max`. The using-declarations sit inside `step`, so other functions that still use `select` are not affected.

For ordinary values the result is the same. When the two are equal, either choice gives the same number. One thing still needs a look: how `simd::max` handles a NaN `y`. The old comparison is false for NaN, so it kept the previous peak. A max might instead pass the NaN through, depending on argument order and on the scalar or SIMD type. A test should check that the peak equals the larger of `|y|` and the decayed peak for both scalar and vector `T`, that it decays when the input is silent, and what happens with a NaN input.